Reply bodies now reach readers as a parsed document rather than a mutable json::Value. The account and block readers in this Python-binding file still take a json::Value by value and move it into deserialization, so they no longer fit the new body type. They should read the document in place.

Today `accounts` takes a `json::Value` by value and moves it into `models::deserialize<models::auth::AccountResponse>`. `from_block` does the same: it moves the body into `part_of<Response, &Response::block>`, then hands the extracted block to `List`. The shared `parse` helper now yields a `json::Document`, and `part_of`, `exchange` and `read_login_reply` all work on `json::Document` too. That leaves these two readers with a parameter type that no longer matches what the `ReadBody` static methods pass them.

The fix that fits is to take `const json::Document&` and pass it straight on, since `deserialize` and `part_of` now read from a const document. Copying the body into a Value would undo the point of the new type. The block itself is still moved into `List`, and errors still pass up through `std::unexpected` unchanged. Tests should confirm that an account reply and a block reply read to the same lists as before, and that a malformed body still gives the deserialize error.